Under ThreadSanitizer, the file follower, and other places that signal or post calls from worker threads to the GUI thread, get data-race reports inside Qt's own posted-event queue. No suppression can name those functions, because QtCore ships without symbols. The noise hides real findings. The follower should hand each batch to its own thread without a copy, and a batch still queued when the follower stops should not be delivered.

Today FileFollower::hand emits batchRead(batch) straight from the reading thread. The connection is queued, so Qt copies the batch into the event, and the queueing code touches Qt's per-thread posted-event list. ThreadSanitizer reports that list against the receiver's own posts and deliveries, and the list is grown and memmoved in QtCore functions that have no symbols, so they cannot be suppressed. The same happens for followStateChanged and rowsNotAppended in follow(). My answer is a scoped guard, QueuedPost, that ignores memory accesses only while the post is being made. Synchronisation is still tracked, so handOver keeps announcing the hand-over, and everything before and after the post is still checked.

For batches, I'll use invokeMethod on this with a handOver lambda that moves the batch in. It emits only if m_stop has not been requested, so a batch arriving after a stop is dropped. In the error path I compute errorMessage(error) before the guard, so that work is not hidden. Other posting sites need the same guard: the serial reader, the journals, and BackgroundJob's finish. Tests should check that batches still arrive in order and that none arrives after stopping. Timing bounds probably need loosening under the sanitizer.